The block encoder has only one way to pick a block's mode: it analyses the block, takes the single mode the heuristic chooser returns, and writes it. There is no slower, higher-quality path that tries candidate modes and keeps the one that reconstructs best, and callers cannot ask for one. I want the public block encode call to accept a quality setting, where the best setting runs a searching encoder and the default keeps today's behaviour. Both encoders must produce blocks the existing decoder reads back exactly, for every width from 4 to 8.

Today encodeBlockOfWidth does everything in one go. It runs analyseBlock on the samples and link and copies the anchor, middle, quarter and the three residuals into the state. It then calls chooseMode(analysis, N), stores the chosen parameter and switches on the layout to write the halves. encodeAnyWidth maps the runtime width onto the template with a switch over 4 to 8, and returns the link unchanged for anything else. Field placement happens inside placed, and the header shift happens inline in encodeHalf, both built from the constexpr field plan.

A searching encoder needs to encode the same block several times, each time under a mode it picks, and compare the reconstructions. Nothing lets it do that now, because analysis and choice are locked inside encodeBlockOfWidth. So I am splitting that function. encodeChoiceOfWidth takes the analysis and the CModeChoice from outside and does the state update and writing. encodeBlockOfWidth becomes a thin wrapper that analyses, calls chooseMode and forwards. The standard path should come out exactly as before. I am also exposing encodeBlockAs, which runs that encoding under a given analysis and choice at a runtime width. The search can then analyse once and try choices cheaply, rather than each trial redoing the analysis. The search itself, encodeBlockSearch, probably belongs beside the standard encoder and not in this file. I still need to check where it is declared, and whether the new StandardEncoding header is the right thing to include for it.

Runtime-to-template width dispatch is now needed in two places, and a search file would want it too, so copying the five-case switch again is a poor fit. I am moving it into a shared withWidth helper that takes the width, a fallback value, and a lambda templated on N. That fallback has to stay the incoming link, so an out-of-range width still behaves as the old default branch did. Field and header placement move into FieldPacking for the same reason. A search that builds or scores candidate words should shift and mask fields the same way, with the low-bits mask and the position counted from bit 63, so encoder and search cannot drift apart. placed keeps its signature and just delegates.

The new encodeBlock overload that takes EEncoderQuality sends Best to the search and everything else to the existing encodeBlock. The plain overload stays, so current callers do not change. One thing to watch is that encodeChoiceOfWidth writes into state. If the search calls encodeBlockAs for several candidates, every trial overwrites the state and the block. So the search has to either work on copies or re-encode the winner last, so the final state and bytes match the returned link. That belongs on the search side, but it constrains how this entry point gets used.

Tests need to run the round-trip suite over both encoders. I am making the parameter a width-and-quality tuple and routing encoding through a helper that calls either encodeBlockReconstruct or the search's reconstructing variant. The decoder must rebuild exactly the encoder's reconstruction, block after block with the link carried, and the sampled blocks must agree with the reference decoder. This matters most for the search, because it picks modes the heuristic would not, so layouts and parameters get exercised that the standard encoder may never reach.

Pink noise is a useful extra signal. Its spectrum spreads power across octaves, which probably makes the mode decision close more often than music or white noise does, and that is where a search and the heuristic would disagree. I am adding a generator for it with a target RMS. The instantiation names need to include the encoder as well as the width, so that failures point at the right combination.